Several lines in the band-gradient paint test run past the project's line-length limit, so the formatter flags the file. The test should read as formatted code again, with no change to what it checks. Meanwhile, drawing a dotted focus rectangle should stop setting its pixels one canvas call at a time, and the result must look the same.

In BandGradientCoversWhatItsRectanglesCovered, the calls to BandsAsRectangles and DrawBandGradient are each written on one long line, and so is the streamed message of the ASSERT_TRUE. They are too wide for the formatter's column limit. The fix is only to wrap them the way the formatter wants. The steps argument moves to a continuation line. The message chain breaks after "vertical", with the later operands lined up under the first <<. The arguments, the colours RGB(250, 20, 130) and RGB(10, 240, 60), and the order of the checks all stay the same. So do the pen and brush colour assertions and the compared counter.

I am doing this wrap now because I am already working nearby. The canvas is getting a way to plot a whole list of points in one colour through a single pixel target, and DrawDottedFocusRect will collect its alternating dots and hand them over in one call. The canvas test pins down that the batched call clips exactly like repeated SetPixel calls. This gradient test needs no new checks. It only has to keep passing as before.